The main window class does too much. It owns every control, the three per-tab control arrays and the fields that name the active tab. It also handles every event the page views raise. Anything that needs the status bar or a tab reaches straight into its public members, and the tab header even needs the whole window to activate itself. I want the page views' event handling split out of the window and kept by concern. The handlers should act on the window and its tabs only through a small set of operations, and the window's controls should stay private. The browser's visible behaviour must not change.

Today the status, progress, download, lock and focus handlers are members of Form1, and they touch its insides directly. WebBrowser_StatusTextChange writes into StatusBar1's panel 1. DownloadComplete and FileDownload set panel 2's picture, either to nothing or to downloadico's pixmap. SetSecureLockIcon clears panel 2's picture and text when the tab that lost its lock is the current one. GotFocus asks tabs.focusActivates() before selecting the header. ProgressChange, DownloadComplete, SetSecureLockIcon and GotFocus reach the views and headers through the public ControlArray members WebBrowser and flik, and SetSecureLockIcon reads the public float current.

The cause is that Form1 is both the window and the page-event handler, so every control it has must be public. I am moving these handlers into a PageEvents object that holds a reference to the window. The header file describes its job: it handles the page views' events, screens them for content warnings, and wires every tab the window has or opens later. The tabs move behind Form1::tabs(), which returns Tabs. current and lastone become read-only accessors. In this file that means reaching views and headers through form.tabs().WebBrowser(Index) and form.tabs().flik(Index), and replacing each status bar touch with a named window operation: setStatusText, clearPanel2Picture, showDownloadMark and clearPanel2.

I could have kept the handlers on Form1 and only hidden the members. The point, though, is that the window stops knowing about every page event. A separate object that uses only the operations makes the boundary enforceable, because once those members leave the header, nothing outside the window can reach MainStatusBar or the lock and download labels. The new operations are worth it in their own right. clearPanel2 states as one act what used to be two setter calls, which keeps the rule "no lock left over an unencrypted page" in one place.

The behaviour has to stay exactly as it is. The Index > 0 and Index < 1 guards stay in the same places, so tab 0 never moves its view, shows progress, or gets a lock mark. The lock clearing still compares toTabIndex(form.current()) with Index. That assumes current() returns the same float the field used to hold, which I should confirm in the Tabs code. GotFocus keeps the focusActivates gate. I am widening its comment, because focus that follows a page brought into sight must also not count as the user's choice. Whether Tabs actually suppresses activation in that case needs checking on its side. screenForWarnings now resolves to the PageEvents member. Beyond this file, the other handlers (titles, document complete, new windows, navigation errors) move the same way. flik loses its Form1 reference and emits signals instead, and something must connect every existing and future tab's view signals to PageEvents.

Tests should pin down the following. A status text reaches the status bar trimmed. A file download shows the download mark and a completed download removes it. Losing the lock on the active tab empties panel 2 at once, while losing it on a background tab does not. Progress events for index 0 do nothing. Focus during a tab close does not select a header. A tab opened after PageEvents is built still has its events handled.